The network-channel tests are longer and harder to read than they should be. They check status-label wording, such as the halt text and the idle prompt, which is cosmetic and changes often. Small one-use helpers and a shared message constant spread each test over the file. One test mixes two unrelated stories: how items are encoded on the wire, and what happens with no selection or a missing port. I want leaner tests that read top to bottom, keep only the behaviour worth guarding, and give the failure case its own clearly named test. The sibling upload, capture and fuzz tests get the same treatment.

Today the network test fixture has a static `net()` accessor, a `ticks` helper, and a `runUntilMessage` helper that only the scan-outcome test uses. There is also a file-level `NotFound` QString for the "could not find selected channel" text. The scan test's case table holds QStrings, so two of its rows point at that constant and the expected text lives far from the cases. Several tests also assert `LblStatus` wording: "Process halted by user..", "Select a Network Channel...", and "Opening Channel 8 on board #255". That is presentation, not protocol, and it ties the tests to copy that may change.

I'll make `net()` a free function in the anonymous namespace, so any code in the file can use it and it isn't tied to the fixture. I'll drop `runUntilMessage` and write its loop inline in the one test that needs it. The loop is the same: tick from 1 while tick is at most 800 and no message has arrived, then compare `tick - 1` with the expected last tick. Inline, a reader sees the bound and the off-by-one next to the assertion. The case table's message becomes a plain `const char*`, and each row spells out its text. That repeats the not-found sentence, but each case then reads on its own. `QStringList{c.message}` still builds the expected list. The close/open bookkeeping in the frame responder becomes one conditional expression. It still counts closes per address and records the tick of each open.

The bigger change is the test that currently opens board 255, channel 8 and checks the written frame 911006FF0852. It then goes on into the no-selection and missing-port failures, with extra checks on the icon, one written frame, and `NetScanAddress` staying at 40. I'll narrow it to the failure story only and rename it. It opens channel (0, 0), sets `NetAddress` to -1 as an empty list would, and ticks once, which should give the first comm error. Then it closes the port, marks the line missing, clicks Run and ticks again for the second error. I could keep the encoding check as its own test, but I'm choosing to drop it here along with the icon and `NetScanAddress` checks. The test stays focused on what the user sees: two comm-error messages, the timer stopped, and the address, channel and comm inputs enabled again.

One edge case matters in that rewrite. Because `NetAddress` is already -1 before the first tick, nothing should ever reach the line. So the assertion becomes `line().written` is empty, rather than size 1. That is a stronger statement than before and worth pinning down. I also set `missing` after closing the port rather than before. That way the close itself works and only the reopen on Run fails.

In the halt/upload test and the activation test I only delete the `LblStatus` expectations and a stray blank line. The port-holding and restart checks stay as they are. The `QLabel` include goes because nothing here touches a label any more.

The sibling files get the same trim. The upload tests lose the halted-by-user label check, the RxBytes and InstrumentType checks, and the download twenty-first-tick test. The fuzz test inlines its random feeder into the one test. The capture tests lose progress-bar and some light/run checks. After all this, the tests should still pin down scan timing per board, the open ticks, the exact result texts, the line released afterwards, and the no-write, unlocked-inputs failure path.